Reading a stored report copies each placed box together with all of its packages. A modest file can therefore ask for more memory than exists, and the reader refuses reports above fixed sizes. Placed boxes should share their box's packages and drawings until one of them is actually changed. A placed box must still read and draw exactly as a full copy would. A change to one copy, or to the source, must reach no other. That lets larger reports load without the cost of duplicating every package for every placement.

Today `Box::clone` makes fresh packages. When `count` is above zero it pushes `p->clone()` for each entry of `PP` and copies `slimPacks`; otherwise the copy carries no packages. If anything throws, for example on a Nil package or a box that contains itself, it returns a default box. The report reader places boxes by cloning, which is why it caps placed boxes, placed packages, text bytes and view entries. Every placement multiplies the package storage.

I plan to split the body of `clone` into a copy routine that can either share the `PP` vector or clone it. `clone` stays the non-sharing form, and a placed copy uses the sharing form. Both the source and the copy are then marked as sharing. Before anything writes to a package, a box that shares gives itself its own packages. Those new packages share the drawings, because drawings are replaced rather than edited in place.

I rejected keeping lazy cloning inside `Package` itself or counting references on each `Ref`. Both would spread through every user of `PP`. A single flag on the box, plus one step that makes the packages its own, keeps the rule local to the box.

A shared package must read exactly as a cloned one would, and cloning does not preserve every package. It drops empty design slots, copies a `boxPack` the package is wrapped in, and leaves `parent` empty. A package with any of those gets a copy that shares its drawings, while the others stay shared. If no package ends up shared, the copy does not claim to share. A Nil package, or `count` of zero or below, falls back to plain `clone`, so a Nil still yields the default box. A failed copy also shares nothing. `keptTurnedViews` can be carried along, since it is checked against the packages before use.

Beyond the box, the report reader can drop the per-package limits and keep only a cap on placed boxes. Every place that edits a placed box's packages must take ownership first; that still needs a careful look across the code. A separate test should also compare composed pallet drawings from placed copies against full copies, down to the last bit.

The unit tests should pin down several things:
- The copy's packages are the same objects as the source's, and both boxes are marked as sharing.
- Apart from that, the copy equals `clone` by `compareBox`, has empty `disenho`, and has equal `slimPacks`.
- After the copy takes ownership, its packages are distinct objects of equal value holding the same drawings. The source and a second copy still hold the original objects, and changing a length on the owned copy reaches neither.
- Taking ownership a second time leaves the packages alone.
- Packages with a Nil design slot or a `boxPack` are copied, with the empty slot dropped and the inner box copied, while the plain package stays shared.
- A `count` of 0 or -1 gives a copy with no packages that shares nothing and keeps `extlength`.
- A Nil package gives the default box: `extlength` 0, no packages, and six views.